The month view has to decide how tall its day cells are, and for that it needs to know how many appointments crowd the busiest visible day. Today the shared appointment order can only list the appointments that touch a range of dates. The view would have to copy them all and count day by day, which is slow on large calendars. I want the shared order to answer that count directly for any range of days. Two cases must count correctly: an appointment ending exactly at midnight does not count on the day that starts then, and an appointment without length still counts on its own day.

Right now `CalendarAppointments` answers `touching(first, last)` with full copies of every appointment whose own start and end reach into the range. To size month cells from that, the view would have to copy every one and test each against every visible day. That is wasteful when a page holds thousands of appointments and only a few get drawn. The count only needs, for each appointment, the first and last day it touches. The `Order` can hold those days once as Julian day pairs, with the last before the first when the appointment touches no day. Then `mostOnADay(first, last)` can clip each touching appointment's days to the range and find the peak overlap with a sweep, without building any `AppointmentModel`. Like `touching`, it works from each appointment's own start and end. The month view test probably relies on exactly this: series occurrences do not size the cells, so the busiest day hides one.

The boundaries need care. An end at midnight must leave the next day free, so the stored last day has to step back when the end falls exactly on a day start. A zero-length appointment at midnight, like `itemReaches` allows, must still count on the day it sits on. Appointments that reach into the range only partly must count only on the days inside it.

The existing shared-order test already walks several pages and checks `touching` for each. I give each page an expected `mostOnADay` and check it beside `touching`. I also add a two-day page from 2027-01-31 to 2027-02-01. On that page, the appointment starting at 2027-01-31T23:00 and the zero-length one at 2027-02-01T00:00 sit on either side of the midnight line, so the answer of 2 rather than 3 pins that the midnight rules work together. The single-appointment series page should give 1, so a series counts once however many of its items fall on the page.